File metadata from our statx-based lookup does not say which device and inode an entry lives on. That makes it impossible to tell whether two paths point to the same underlying file, for example hard links or the same entry reached through different routes. The returned info should include the device and inode identity.

StatxInfo calls statx with AT_SYMLINK_NOFOLLOW and AT_STATX_SYNC_AS_STAT. It requests type, mode, owner, link count, size, mtime and btime. It fills FileInfo with mode, links, size and a creation timestamp, which falls back to mtime when btime is absent. It never records identity. I need to add STATX_INO to the request mask and copy stx_ino into a new inode field. For the device I combine stx_dev_major and stx_dev_minor with makedev, so the value matches the dev_t that plain stat would give. That keeps comparisons with other code paths that use st_dev consistent, which a raw pair of numbers would not. makedev needs sys/sysmacros.h. stx_dev_* are always filled and need no mask bit. stx_ino is requested explicitly, so I don't think I need to check stx_mask before using it, unlike btime.

FileInfo needs device and inode members, probably wide unsigned types. Any other place that builds a FileInfo should probably fill them too, or leave them at zero, and I should check those. A test should create a file and a hard link to it and assert they report equal device and inode values. It should also check that a separate file gets a different inode, and that the values match what stat reports for st_dev and st_ino.